The client window's class has grown too large. It owns the widgets and the bookkeeping for the received-messages, frames, connection and rates pages. It also keeps several of its own schemes for getting work from AMQP engine threads onto the GUI thread: a posting helper, a hand-rolled log queue with a lock and a "flush posted" flag, and separate paths for confirms and received messages. I want each page to own its widgets and whatever feeds it. Every crossing from an engine thread to the GUI should go through one shared mechanism. The window should keep behaving exactly as it does today.

Today the AMQP event handlers in AssignAMQPEvents run on an engine thread. Many of them log through DoLog and then call PostToWindow with a lambda that touches controls: it sets the connection state, adds or removes items in listChannels, updates the exchange and queue string lists, or sets txtConsumeConsumerTag. PostToWindow runs the work directly when it is already on the window's thread. Otherwise it queues the work with QMetaObject::invokeMethod on the window. The three basic-content events go to RecordReceived, and confirm acks, nacks and unconfirmed sets go to NoticeConfirm. DoLog and DoLogDelivery share one FPendingLog under FLogLock, with an exchange-based flag that posts a single FlushLog.

The problem is duplication and tangle more than a visible bug. Logging, confirms and received messages each reinvent the same "collect under a lock, post one flush" pattern. The window header pulls in the frames, message-view, rate-counter and chart types only because it owns those pages' widgets directly.

My plan is a single GUI bridge member, FBridge, that every handler uses in place of PostToWindow. It should keep the same contract: run inline on the GUI thread, and queue otherwise. I considered simply keeping PostToWindow as a window method. That would leave the pages unable to cross threads on their own without reaching back into the window. Passing them a shared bridge object lets each page own its inbox. The received page takes the bridge in its constructor and exposes Record, callable from any thread, with a TkezGuiInbox of messages behind it. So the Return, Deliver and GetOk handlers call ReceivedPage->Record instead of RecordReceived. Confirm notices go to an FConfirmInbox through Put, and DoLog becomes a Put into FLogInbox carrying the text and an empty delivery tag. The lambdas' captures do not change, because they still copy the channel and exchange names by value.

Other things have to move with this. The window header drops the raw received, frames, connection and rates widgets in favour of page pointers. ShowError leaves the window, probably for the error-box header. RunCommand now returns whether the command ran without throwing, so callers such as the page's settle callback can report whether the broker was asked. btnStartClick resets the rates page rather than calling ResetTrace. WSClientException posts through the bridge too. The page's OnSettle and OnPublishAgain callbacks need wiring where the page is built, which I still need to look at.

The edge cases are lifetime and ordering. PostToWindow relied on Qt dropping a queued call once the window is gone. The bridge must keep that guarantee, so it probably needs to be tied to a QObject owned by the window. Log lines must keep their order across threads, and a delivery's tag must stay paired with its own line. The inbox replaces the old FPendingDeliveryTag, which kept only the last tag, so I need to check that the pairing now holds per entry. Confirm notices must be applied in arrival order, or a multiple ack could land before the sequences it covers.

Tests should pin down several things. A handler fired from a non-GUI thread must change the lists only after the event loop runs. One fired on the GUI thread must change them immediately. Destroying the window with posts still pending must not crash. Record must be safe to call from a worker thread and cut the body to the cap in force. Bursts of DoLog must arrive in order, with the right delivery tags. RunCommand must return false when the command throws.